Writing the diffmask diagnostic JPEG is costly on large images. Each time, the whole picture is painted into a full-size RGB buffer, three bytes per pixel, and only then handed to the JPEG writer. Most of a loop mask is large plain areas of object grey or background white, so nearly all of that painting and memory is wasted.

The mask picture should be produced faster and without the full-size buffer whenever that is possible. The file written must stay byte-for-byte the same JPEG as today, so existing diagnostics and comparisons are unaffected. When the fast way is not possible, the current behaviour should remain.

Today `write_mask_picture` assigns `rgb` to 3*w*h zero bytes and gives up on `std::bad_alloc`. It then runs `paint_mask_row` over every row and passes the buffer to `write_jpeg_privately` under the name `diffmask_%02d.jpg`. The colour rules in that painter are simple. Columns 0, w-2 and w-1 stay black. A pixel with a 2 within one column of it is red, otherwise one with a 3 nearby is green. Everything else is grey 210 where the mask is 1 and white 255 otherwise.

That makes almost every 16×16 cell of a real mask a single colour. The JPEG code elsewhere in the project appears to be able to take a picture cell by cell, through `drawn_cells`, `FlatCells` and a cell-taking `write_JPEG_file`. In that mode a uniform cell is described by one RGB value and only mixed cells are drawn into a tile. I still need to confirm exactly what `drawn_cells` promises. This is the route I want, because it avoids both the full-size buffer and painting pixels that carry no information. Painting in strips would also save memory, but it would still touch every pixel.

So I'll describe the mask as a picture with two callbacks.

The flat test accepts a cell only under all of these conditions:
- it is a full cell (y0+16 <= h),
- it lies wholly inside the painted columns (x0 >= 1 and x0+16 <= w-2),
- every value in it is the same 0 or 1,
- the columns just left and right of it hold nothing above 1 in any row, since a marker there would turn the cell's edge pixels red or green.

The right-hand neighbour is column x0+16, which is at most w-2, so the read stays inside the row. I'll compare each 16-byte cell row as two 8-byte words, loaded through `memcpy` to avoid alignment trouble, against the value repeated in every byte.

The draw callback fills a tile with a row stride of 3×16. It clips to `min(16, w-x0)` and `min(16, h-y0)` for cells on the right and bottom edges. Pixels whose three neighbours are all at most 1 get grey or white directly. Any other pixel, including the black border columns, goes to a helper that repeats `paint_mask_row`'s rules exactly. That helper must test `x == 0 || x >= w-2` before reading `m[x-1]` or `m[x+1]`, which keeps tiny widths such as 3 within bounds. The cost is that the colour rules now live in two places, so the test has to hold them together.

If `drawn_cells` refuses, which I expect for masks too mixed to gain anything, I keep the old path unchanged: the full buffer, `bad_alloc` handling and `write_jpeg_privately`. The file name is computed once and shared by both paths. The cell path writes through `write_jpeg_through_temp`, so it should keep the same private-temp behaviour. The existing check that no `.orva_diag_` leftovers remain should cover that.

The speed of the cell path probably also depends on the surrounding JPEG work happening at the same time. That includes computing the coefficients of a strip's cells directly when the library's quantisers allow it, and a faster word-at-a-time bit writer. None of that belongs in this function.

The test should pin byte identity. For each size it writes the diagnostics, then writes an expected JPEG at `DIAGNOSTIC_JPEG_QUALITY` from an independently painted pixel buffer, and compares the files byte for byte. The sizes should sit around the 16-pixel cell: 3×3, 40×37, 100×64 and 257×130 give partial right and bottom cells and tiny widths. The masks should be blobs with rare stray 2s, 3s and larger values, so that some cells are refused for a marker next to them rather than inside them. A 64×48 all-noise mask should force the fallback path and check that it still matches.